When a replacing run rewrites files, the undo journal copies every file's whole old contents into the journal and hashes both the old and new bytes on the run's single writing thread. For large files, or many of them, this doubles the disk writes and slows the run. The journal should keep old contents without copying them wherever it can, and hashing should stop holding up the writing thread. Undo must stay exactly as reliable as it is now.

Right now the observer interface hands `beforeRewrite` only the path, the old bytes and the new bytes. `UndoJournal` hashes both with `FileHash` and appends the old bytes after its line. The rename that follows replaces the file's name with a new inode, so the old inode could just be hard-linked into the run folder instead of copied. But the journal has to know the file is still the inode the run read, and that needs the read stamp. Linking also bumps the inode's ctime, and the run's still-what-was-read check would then mistake that for another writer's change. So the observer needs a mutable stamp it can bring up to date, and I am wrapping the arguments in one struct instead of growing the parameter list. A null stamp means unknown, and in that case the journal copies as before.

Linking is only sound in some cases. The file has to be on the journal's device. It has to be a regular file with one name, since a symlink is rewritten at the file it names and another hard link would still change the old inode. Its folder has to be writable, otherwise the content is written over the old inode. And after linking, the file must still match the stamp. In every other case it falls back to "file". For hashing, an observer can say it wants hashes. The batched path then computes SHA-256 on the search threads and passes the hex strings through, and empty strings mean the observer hashes them itself. The single-file path passes empty hashes. Tests should cover undo of a "kept" record, fallback for a multiply-linked file and for a symlink, and that the ctime bump does not trip the changed-file check.